WaitIdle can report the event source idle while an event thread is still delivering. This happens when a callback stops acquisition from inside its own delivery, acquisition is started again, and the old thread finishes first. Its end clears a single shared "busy" state that the new thread also relies on. Every wait for deliveries to end should count every delivering thread, including an earlier one still ending by itself, and StopEventAcquisition should wait for such earlier threads too. Separately, in a child made by fork() the parent's event thread does not exist there. The child's source should start with none, keep its registrations, and allow acquisition to be started again instead of hanging.

Today the source tracks its event threads with a single `busy_` flag, meaning "the event thread is delivering", and a `running_threads_` integer. A stop issued from inside a delivery (or under a node-map lock) cannot join, so that thread is left to finish on its own. Its generation no longer matches `generation_`, so it knows it is unwanted. Meanwhile `StartEventAcquisition` may already have started a new thread. Both threads then write the same `busy_`. When the old one returns from its delivery and clears the flag, `WaitIdle` sees `queue_.empty() && !busy_` and returns true while the new thread is still inside a callback.

The fix is to count instead of flag. `busy_` becomes `busy_threads_`, the number of event threads delivering now, detached ones included, and `WaitIdle` waits for it to reach zero. A thread may only take back what it added. I'll give each thread a thread-local record of which source and generation it serves and whether it marked itself busy, so an abandoned thread decrements only its own contribution.

`running_threads_` becomes a vector of the generations still inside `run_event_thread`. A plain count could not tell the thread just stopped apart from an older detached one. I'll add `earlier_threads_running(generation)` so StopEventAcquisition can also wait for earlier threads still ending by themselves. That wait still must not happen from inside a delivery or under a node-map lock, where the existing rule already skips waiting.

Fork is the other half. After fork() only the calling thread exists in the child, so any count carried over from the parent never drops. StopEventAcquisition or WaitIdle in the child would then block forever, and a start might think a thread is still running. I'd rather not register atfork handlers per source. Instead each source records the process's fork generation (via `ForkGeneration()` from the shared fork header) at construction. A new `hold()` helper, used wherever a non-const member takes `m_`, compares it and, in a child, forgets the parent's thread, queue-side busy counts and running generations before handing back the lock. Registrations stay, as the header promises. Routing every such lock site through `hold()` is the price, but missing one would leave a path that sees stale parent state. How the child should treat a `thread_` object that is joinable yet has no thread behind it still needs a careful look.

The test should pin down the reported race. The first delivery stops acquisition from inside and parks on a latch. A second start and post reach a second delivery to the same callback, which also parks. When the first latch is released, `WaitIdle` must still return false while the second delivery runs, and return true once the second is released. Afterwards `StopEventAcquisition` must return, and exactly two invocations must have happened. A fork test would be good too, but it is probably harder to run reliably under the test framework, so I'd keep it separate if I add it.